Every message delivered to the handler costs an extra wake-up of the network thread, because the dispatch thread hands the socket back before each handler call. This adds a syscall and thread churn on the hot path and hurts echo latency. A quick handler should cost no wake-up. A blocking handler must still not stall the network for more than a short, bounded delay. The two threads must never both wait on the socket at once.

Today the dispatch thread does `socketWatched.exchange(false)` before running a handler and calls `wake()` whenever it had been watching. So nearly every delivered event writes to the network thread's wake fd, even when the handler returns at once. The network thread already polls with a 10 ms timeout. If I only clear `socketWatched`, the network thread sees the flag at its next tick and takes the socket back. A blocked handler then delays the network by one tick at most, and a fast handler costs nothing. I'll name that timeout `kNetTickMs` so the bound is explicit, and update the header and class comments that promise the hand-back.

The other direction matters too. When the dispatch thread goes idle and starts watching the socket, the network thread may already be inside a poll that includes the socket, and both would race for each datagram. I'll add `netWatchesSocket`. The network thread stores true, then reads `socketWatched`, and clears its flag if it leaves the socket out. The dispatch thread stores `socketWatched`, then reads `netWatchesSocket` and wakes only if it is set. With seq_cst atomics on both sides, at least one thread sees the other's store, so they never both keep the socket. An occasional extra wake is harmless. The benchmarks should report back-path latency and the count of echoes over 1 ms. They should also probably include a blocking-handler case to confirm the network keeps moving.